Time-based passcodes fail without explanation when the computer's clock is off. The client should say so. After an enrollment, warn when the local clock differs from the enrollment server's by more than a minute, saying how far and in which direction. After showing a time-based code, warn when the system clock is not synchronized.

The string table in this file is a list of numbered texts, and the formatter below it fills up to three %d placeholders in order. Today it has no text about the clock, so neither warning has anything to print. I am adding one entry for the unsynchronized-clock case (640). I am also adding eight offset entries: seconds, minutes, hours and days, each in a "behind" form (641–644) and an "ahead of" form (645–648). Keeping the unit in the sentence, and not passing it in as a parameter, works within the formatter's %d-only limit and keeps each sentence whole for translation.

The code that picks an entry still needs writing elsewhere. It should say nothing for a gap of one minute or less. Otherwise it uses the largest unit that keeps the count at 2 or more, rounded down. A positive offset means the local clock is behind, a negative one means it is ahead. INT32_MIN has to come out as a positive day count. Tests should pin down the unit boundaries (119 s, 120 s, 7199 s, 48 h) and both signs. They should also check the CLI: nothing is printed when the server sends no Date header, and the sync warning appears only for time-based tokens, never when the kernel query fails.